The command-line forward run waits for its queue using its own hand-built event loop, a near copy of what the library's drain already does. It also tracks the newest refusal itself. Ctrl-C must still be able to cut that wait short. The duplicate wait and refusal tracking should go.

Drain in the forwarder library builds a QEventLoop and a single-shot deadline QTimer. The loop quits when StatusChanged leaves the forwarder drained or no longer forwarding, or when the deadline fires. ForwardRun::Wait repeats all of that so it can publish the loop in waiting_, which lets Interrupt quit it on a stop signal. Drain has no way to expose its local loop, and that is the only reason the copy exists.

I plan to give Drain an optional QEventLoop** that points at the loop only while exec runs and is set back to nullptr afterwards. With a default of nullptr, existing callers keep working, and the header only needs a forward declaration of QEventLoop. Wait then shrinks to a Drain call guarded by interrupted_. This drops its QEventLoop and QTimer includes, and the early returns move into Drain. A few points still need a look or a test. Interrupt must cope with a null pointer when no loop runs. An interrupt that arrives before exec starts still depends on interrupted_. The refusal line should read the engine's newest refusal through Forwarder rather than a copy the CLI keeps.